The history store's read calls cannot report failure. Instruments, Runs, FindRun, Samples, FactorChanges, DownloadsOf, LatestActivity, CollectAnnotations, DataVersion, KnowsPath and KnowsContent all return plain values. When SQLite stops partway through a query (locked, busy, corrupt, out of memory), the caller gets a short or empty list that looks like real data. The command line then says nothing matches, and the history window shows fewer instruments or runs than the store holds. Every read should fail with SQLite's reason instead, so users see that something could not be read.

Today each read steps a SqliteStatement with Next() until it returns false, then hands back whatever it collected. Next() returning false means either "no more rows" or "an error", and nothing here tells them apart. FindRun and FindInstrument build on Instruments and Runs. So one error deep down turns into a nullopt, and the caller reports it as "no such instrument" or "no such run". DataVersion, KnowsPath and KnowsContent have the same blind spot, and a wrong answer from KnowsPath or KnowsContent can decide whether a file is imported.

I'll change every read in the header to return Result<…>. Each loop then checks select.Finished() after it and passes the failure on. FindRun needs this even when its first Next() gives nothing: it must check Finished before returning nullopt. Samples reads time_shift first, and that read needs the same check. I'm not catching errors only at the top: the failure has to reach each caller with SQLite's message, and Result is already how the write calls such as SetSite report errors. ReleaseMemory stays void, since it reads nothing back.

Callers have to change with the signatures. The history runs command reports runs.error() through request.Failed instead of reporting that nothing matches. LoadInstrumentRuns and the summary path need the same handling. The history window polls every few seconds, so a message box would keep popping up. Instead it keeps the error text and shows it in the notice label next to the read-only notice. If DataVersion fails, Follow should reload rather than assume nothing changed. Reload stores -1 as the version in that case. FindInstrument now gives a Result wrapping an optional, so callers need both checks. Other callers of these functions, such as annotation export and import, still need a look.

Tests should pin down three things. A failure in the middle of a query comes back as an error, not a shortened list. FindRun and FindInstrument report an error rather than nullopt when the query fails. A genuinely missing instrument or run still gives nullopt, and the command still says nothing matches for it.